The debug pane in the main window keeps every line it is ever given. When a reader is chatty and left running for a long time, the pane grows without limit, taking more and more memory and getting sluggish. It should keep only a bounded number of the most recent lines.

Right now the MainWindow constructor runs setupUi and then sets nothing on TXTEDIT_Debug, so the widget keeps every block appended to it. A reader that logs heavily over a long session makes the document, and the memory and relayout cost, grow without end. The widget is a QPlainTextEdit, which already has setMaximumBlockCount: once the count is reached it drops blocks from the top as new ones arrive. One call right after setupUi covers every place that writes to the pane, so I don't have to trim by hand in each logging path. I'll put the limit, 5000 lines, in the anonymous namespace next to TabTest and TabExpert, with a short comment on why it exists.

One thing to keep in mind is that a block is a paragraph, so an append that carries embedded newlines may count as more than one line. Setting a maximum block count also turns off undo/redo on the document. That is fine for a read-only log, but I should probably confirm the pane is read-only in the .ui file. A test should fill the pane past 5000 lines and check that blockCount stays at 5000 and that the newest lines are the ones still there.